The Transform unit tests define their own helper components: a geometry component seeded with points, a point-less "recorder" component, and a point-comparison helper. These are copies of scaffolding that other test files probably need as well. The test-only component and assertion helpers should live in one shared place so each test file stops redefining them and keeps only what is specific to it.

In this test file, the anonymous namespace defines `Geometry`, a `Component` constructed with `(true, true)` that builds a `ComponentTransform` and adds two red points. It also defines `Recorder`, which does the same with no points and carries a comment about counting matrices and quaternions, and `expectAt`, a tolerance-based x/y/z check. Other test files probably declare near-identical classes, and that duplication drifts over time. I'm moving this into a shared support header, `unit/support/TestGeometry.h`. It provides a `TestGeometry` component whose constructor takes an optional list of points, plus presumably `expectAt`, since the remaining tests in this file still need it. Whether `expectAt` really ends up in that header is something I still have to confirm.

Here `Geometry` stays as a thin subclass that passes its two red points, so the existing tests that construct it keep their names. `Recorder` goes away. `HandsEachMatrixToTheComponentsInOrder` will construct a default `TestGeometry` instead, which must behave the same way: a `ComponentTransform` with no points, so it can receive the matrices being checked. I need to make sure `TestGeometry`'s default constructor calls `Component(true, true)` and creates the transform. If it didn't, the ordering test would quietly stop covering the recorder path. The assertions themselves shouldn't change; the tests should pass exactly as before.